The fuzz target leaves clutter behind. Every process makes a fresh private folder under TMPDIR (or /tmp) and writes its page there, and nothing ever removes the folder. Repeated fuzzing or corpus replays pile up stale folders. I want each process's scratch page to have a name that can be predicted, so the corpus replay test can delete it when it finishes. Parallel fuzz processes must still not share a page.

Today `LLVMFuzzerTestOneInput` writes each input to `WorkFolder() + "/page.tif"`. `WorkFolder` runs `mkdtemp` on `valdrane-fuzz-XXXXXX` under TMPDIR, or under /tmp when TMPDIR is unset, and falls back to "." if that fails. The random suffix is the problem. Only the fuzz target knows the folder's name, so the replay `main` cannot clean it up, and every run leaves a folder and its page behind.

I'll drop the folder and name the page after the process: "valdrane-fuzz-" plus `getpid()` plus ".tif", in the working directory. The path is held in a function-local static. Distinct pids keep parallel fuzz jobs in one directory apart, which the private folder used to do. Because the replay `main` runs in the same process, it can rebuild the same name and `std::filesystem::remove` it after the loop, just before printing the count.

`getenv` and `mkdtemp` are no longer needed, so `<stdlib.h>` goes and `<unistd.h>` comes in for `getpid`. The tool may put temporaries next to the page it rewrites, so those would now land in the working directory; that needs a look. A replay check should show that no `valdrane-fuzz-*.tif` remains in the working directory once the run ends.